The print server's status page can't show what each printer was last sent. When a ticket comes out wrong or doesn't come out at all, staff can't see the recent documents per printer as they appeared on paper. We want the status page to show, for each printer section, its last few documents.

Today the PrintServer loads the printer map in setUpPrinters and hands it to PrintOutput. It also installs a note handler. It keeps nothing of the printed output that the status server could show. I'm giving the server a Printers::PaperRoll member next to statusBoard, so the status page can serve it under /printers/<section>. PrintOutput needs to write into it. PrintOutput is already configured through statics such as setPrinterMap and setNoteHandler, so I follow that pattern and hand it a pointer to the roll in setUpPrinters, right after the map. Threading a reference through every print call would be the alternative, and it is more churn for no gain.

The edge case is lifetime. PrintOutput would hold a raw pointer to a member of this PrintServer. The destructor must therefore clear it with nullptr before the server goes away, which it does early, alongside disabling the timer and before the report job is reset. PrintOutput probably needs to skip recording when the pointer is null. Because setUpPrinters may run again when the printer file changes, setting the pointer again is harmless. A test should check that a printed document lands on the roll under its printer section, and that nothing is recorded after the server is destroyed.